The reception quality view only shows one period at a time. After changing hardware (a new antenna, an LNA, a filter), an operator has no direct way to see whether range improved, and in which directions. They want to note changes in a plain text file, one per line as "YYYY-MM-DD [HH:MM] text", and get a before/after comparison per band and sector with a short readable summary. By default it should split around the latest noted change. Shorter periods also hold less traffic, so a sector should not lose its reliable range just because a few rings around the fall are thin.

The reliable range per sector is judged against exposure in the rings around the point where reception falls off. The existing test lowers rings 28 to 31 of sector 5 to 100 exposure and expects no value there. That behaviour hurts a comparison. Two periods of about two weeks each hold far less traffic than a long window, so narrow thin patches near the fall would null out many sectors and leave the comparison saying "too little traffic" almost everywhere. I want thin rings merged into coarser bins, 12 rings each, so that a sparse stretch around the fall still yields the range when the merged bin holds enough.

The test for this needs two cases. For sector 5, I make rings 20 to 59 genuinely thin (exposure 10, with positions only below ring 30), so it stays null. For sector 8, only rings 28 to 31 are thinned to 70 exposure, with positions scaled in proportion so the reception rate is unchanged. That sector must still report about 150 NM, within 2. Sector 6, with no traffic at all, stays null with zero exposure, and sector 7 still has a value.

The comparison logic goes in its own unit, and the web route uses it. The route already carries its own period struct and a "from"/"to" parser. I move the period type out so the comparison can share it. The changes file is forgiving: it skips blank or whitespace-only lines and collects any other line it cannot read so the route can name it once. Unreadable lines include an impossible date such as February 30, a date with no text, an hour like 25:00, and free text with no date. An optional HH:MM moves the change's time within its day, and the displayed "when" keeps that time. Periods are written "from..to". They must reject a single day, a reversed range, an empty end and non-dates, and give a reason each time.

The default split needs care. With no noted changes, I compare the last 14 days ending today with the 14 days before them. With changes, I use the latest one, even if the file lists it first. "Before" is the 14 days ending the day before the change and "after" is the 14 days starting on the change day. For a change on 2026-03-05, that gives 2026-02-19..2026-03-04 against 2026-03-05..2026-03-18.

Per sector, the verdict is "too little traffic" if either side lacks a reliable range. Otherwise the difference counts only when it exceeds twice the combined error, the square root of the two squared errors summed. A 7 NM gain with errors of 1 and 4 is "same", while 28 NM gained or 10 NM lost with errors of 1 is "better" or "worse". The summary gives one line per band. It groups runs of sectors with the same verdict into degree ranges, and a missing sector inside a run of better sectors must not split it. Each line ends with "no change elsewhere" and a count of thin sectors, or simply says "too little traffic" when the whole band lacks data.

Beyond these unit tests, an end-to-end check through the feed engine is worthwhile. It would feed one simulated day at 180 NM and another with 30 NM more in 0 to 90 degrees. That confirms the merged bins recover each period's range within 10 NM, and that the comparison reports "better" in that quadrant.